The benchmark's decoder check compares the time of one decoder step against the time to stream that step's weights from memory. The baseline is fragile. It is measured only once, before the model is loaded, from a few passes, so background load on the machine can slow it and make the decoder look better than it is. It also ignores the window's cross-attention keys and values, which every step reads too. I want a stricter, repeatable baseline for the decoder ratio, plus an informational comparison against weights plus cross-attention data, so the target check is trustworthy.

Today `runCase` computes `stepWeights` from the text state size, layer count and vocabulary, then calls `streamSeconds` once before loading the model. That function takes the best of 6 timed reads, alternating between two buffers. The printed "decoder step / stream" ratio, whose target is at most 2, divides the measured step time by that single baseline. If the machine is busy during those few passes, the baseline comes out slow, the ratio shrinks, and the decoder looks closer to the memory limit than it really is. That is the wrong direction for a check meant to catch a slow decoder.

I'll make the baseline stricter in two ways. First, `streamSeconds` gets more passes: 16 instead of 6, keeping the best. Second, I'll measure the baseline again after the transcription and keep the minimum of the before and after measurements as `stream`. The second measurement has to come after `peakRss()` is read. Otherwise its two buffers would inflate the resident-memory peak that is reported against the file size. The existing code resets the peak just before loading, so placing the extra measurements after the peak read keeps that figure clean. I'll rename the first measurement `streamBefore` so the combined value can keep the name `stream`. That way the existing print lines stay unchanged.

I'd rather not rely on a larger pass count alone, because load can persist across one whole measurement window. Two measurements separated by the transcription give a better chance that one of them lands in a quiet period.

A decoder step also reads the cross-attention keys and values for the whole audio window, in every text layer. I'll count these as 2 × nTextLayer × nAudioCtx × nTextState elements. At 4 bytes each this applies to f32 models, and at 2 bytes otherwise, on the assumption that non-f32 models keep that cache in f16. That assumption is probably right but still needs a check against how the cache is allocated. This figure is informational only. I'll stream weights plus cross bytes and print that time and the step ratio against it on a separate line. The target stays on the weights-only ratio, so the pass criterion does not get looser. The header comment should mention the new informational comparison.

Edge case: the extra streaming adds runtime, and the buffers for weights plus cross data are larger. This matters for bigger presets, but they are allocated after the peak is read, so they don't distort the memory figure. To test it, I'd run a small preset and check three things: the printed stream time is no greater than a single pre-load measurement, the peak RSS is unchanged from before, and the cross line reports a megabyte total matching the formula.